The memo drop-down editor shows a stray empty line after the last line whenever it fills its memo: when lines are set, when the popup opens, and when a cancelled close resets the memo. Users see an extra blank line, and editing can add blank lines to the value. Separately, after the lines are set in code, cancelling the popup puts back an older edit text, and the lines with it. The memo should show exactly the stored lines, and a cancel should restore the current value.

Right now SetMemoText, BeforeDropDown and the cancel path of DoDropUp all pass FMemoText.Text() straight to FMemo->SetText. A string list's Text ends every line with a line break, including the last one, so the memo gets one more empty line than the list holds. I don't want to change what Text() returns, because other code probably relies on it. I'll add a small helper in an anonymous namespace that cuts the final break, and use it in all three places so they stay the same. It drops two characters, which assumes the break is CR LF. I should confirm that is the separator Text() uses here. The guard on size of at least 2 leaves an empty list alone. A list holding one empty line also ends up as an empty memo, which seems acceptable.

The cancel problem is in the base class. It restores a saved old text on a cancelled close, and that saved value is not updated when the memo text is set in code. So I'll call the new RememberValue after UpdateEditFromMemo writes the edit text. I need to check every caller of UpdateEditFromMemo. If it also runs on each change inside the open memo, remembering there would stop a cancel from reverting edits. Tests should cover three cases: two lines give a memo text with no trailing break, an empty list gives empty text, and a cancel right after SetMemoText keeps the new text and lines.